The hidden-subset step (AggiornaNascosti) builds its log sentence, colours the group's cells green and applies eliminations through code that nearly duplicates the naked-subset step (AggiornaMultiplo). The two should share one path so their wording and behaviour cannot drift apart. Output must stay exactly the same.

Right now AggiornaNascosti reads the current step. It checks whether the code is "NR" and builds "Nella riga r" or "Nella colonna c" followed by " i n." plus the list and " possibili solo in". It then loops over the digits of Gruppo, appending each cell with AccodaCella and colouring it green. After that it appends ", che non possono contenere altri numeri", logs the sentence and runs EseguiEliminazioni. AggiornaMultiplo in multipli.cpp does the same except for two things: its row test is "MR", and it adds no trailing clause.

I'll turn the shared body into AggiornaGruppo(b, t, riga, coda) and declare it in the header next to AggiornaMultiplo. The two differences become parameters. The caller computes `riga` from its own code, and `coda` is the suffix: empty for naked subsets, the "che non possono…" text for hidden ones. I prefer this to keeping two copies that only differ by a flag. A test should check that the log lines and green cells for both NR/NC and MR/MC steps come out unchanged. It should also check that the suffix lands before the line is logged and not after.